The log view, the window's own control that shows the draw log, should follow the font it is given. When the window moves to a screen with a different DPI and sends it a font scaled for that DPI, the log's rows, line wrapping, scroll bar and caret should take the new size, and return when the font returns. The scroll bar should be as wide as the system says. Nothing checks this today, so a regression would only show on a second monitor. The driver needs a command, `log-font`, that checks this behaviour and exits non-zero when it breaks.

The driver already has commands that drive the real window: a walk of its controls, a session, and `log-view`, which checks the log's selection on screen and in copies. None of them asks whether the log view reacts to a change of font. That reaction is what a DPI change depends on. The window sends the view a font scaled for the new DPI, and the view has to lay out again from that font's metrics and size its scroll bar from the system. I can't easily move the real window between monitors from a test. I can send a font directly, so the check sends a font instead of changing DPI.

So the new check does not use the application window. It registers the view's class itself through `win32::registerLogViewClass` and creates a view under a hidden popup parent. It fills the view with forty lines of Chinese and numbers, long enough to wrap in a 300-pixel view. This keeps the test free of the worker, the caption and the timing the other commands must wait on. It also means `win32_log_view.h` has to expose the registration function and `LogViewClass` to the driver. I still need to look at whether it already does.

The test makes four checks. First, the width of the window rect minus the client width equals `SM_CXVSCROLL`. The view is created with `WS_BORDER`, so this check assumes the border adds nothing to that difference. I need to confirm how the view handles its border before trusting that. Then, for fonts of 16, 32 and 16 pixels, it checks that the gap between `EM_POSFROMCHAR` of offset 0 and of the start of the second row equals the font's `tmHeight`. It checks that the scroll bar's page is the formatting rect's height divided by `tmHeight`, rounded down. Last, it checks that the larger font gives more rows and the return to 16 pixels gives the same count as before. Going back to 16 pixels matters, because a view that only ever grows its metrics would pass a one-way test.

Some details can make the numbers lie. Positions must be measured from the top, so I scroll back with `EM_LINESCROLL` by -1000 lines before reading them. Otherwise a scroll position left over from the previous font would shift both rows. I measure `tmHeight` by selecting the same font into a DC of the view, not by guessing from the pixel size, because internal leading makes the two differ. The font is created with `GB2312_CHARSET` and no face name, so the Chinese text gets a real face. Before deleting each font I send `WM_SETFONT` with a null handle. That way the view never holds a deleted object, and the view has to treat a null font as "let go".

For this to pass, the view itself probably needs work in its `WM_SETFONT` handling. It has to recompute row height, wrapping and the page, and resize the caret. It must answer `EM_POSFROMCHAR`, `EM_LINEINDEX`, `EM_GETRECT`, `EM_GETLINECOUNT` and `EM_LINESCROLL` the way an edit control does. Its scroll bar should come from the system rather than a fixed width. I still need to read the view to see which of these it already does.

The rest is wiring. I add a usage line for `log-font` in the header comment, an `#include` of the log view's header, and a branch in `main`. The command prints the row counts at 16 and 32 pixels, so the wrapping difference is visible in the output. Like the other commands, it returns 0 only when `failures` is zero.